When decoding a file of reports, a line made up only of white space or NUL bytes is treated as a report and goes to the decoder. It should be skipped silently, the way an empty line already is, because such a line holds no report and should produce no output.

In decode_report_lines, each line read from the file is first checked against MAX_LINE. Then only an empty line is skipped, with `if (line.empty()) continue`. A line holding just spaces, tabs, a stray carriage return or NUL padding is not empty, so it goes to decoder.json or to the text path as if it were a report. I want a small helper, is_blank_line, that returns true when every byte is NUL or satisfies ascii_isspace. The empty line passes it trivially, so the new check replaces the old one rather than sitting beside it. I use ascii_isspace from stspack2.hpp, which is probably the same notion of separator the tokenizer uses, rather than std::isspace, which depends on the locale. I cast to unsigned char before the call. NUL has to be listed on its own because ascii_isspace is unlikely to count it.

The long-line check still runs first, so an overlong blank line still gets its diagnostic. Tests should show that lines of only spaces, only tabs, only NULs, or a mix produce no output in either JSON or text mode. They should also show that a line with one visible character among the blanks is still decoded.